Time signatures are currently snapped onto bar lines. On file read, on insert, when a row's status is converted to a time signature, and when a twin is removed, a signature is moved back or forward to the nearest bar line, and the events after it are shifted to match. This rewrites the timing the file or user gave. The wanted behaviour is that a time signature stays at the time it was given and starts a bar there. No other event should be moved on its account.

Right now, when ChooseType turns a time signature row into another type, it removes the partner map entry. If that entry lay in another chain, it then calls AlignTimeSignatures so the later signatures go back onto bar lines. ConvertStatus puts the reinserted signature through PutTimeSignatureOnBar. That function reads BarText and, if the signature is not at ":01:0000", reinserts it at the bar's start. Elsewhere, RemoveWithoutAligning exists only to dodge realignment while an event is being moved, and the reader has PlaceFor, LatestTicks and a catch for TicksOverflowError. All of that machinery is there because aligning can shift events. Once a signature just starts a bar where it sits, none of it has a purpose.

So ChooseType drops the partner with a plain RemoveEvent(partner, false, false) and no longer aligns afterward. ConvertStatus keeps the signature at e.Ticks through ReinsertTimeSignature, and PutTimeSignatureOnBar goes away. In the same effort, RemoveWithoutAligning becomes RemoveWithPartner, which calls RemoveEvent(p, true, true) so the twin goes with it. The reader appends each event at the chain's end. KeepTrackEnds loses its aligned and last-event parameters. I considered keeping alignment as an option, but every path would still need the overflow and track-end bookkeeping, so I'd rather delete it. The old Align tests are replaced by Placed tests. They should pin down that a signature off a bar line keeps its ticks, its twin's ticks match, the events after it are unchanged, and twin consistency holds after a conversion and after removal.